On the web build the page only paints while the game waits. Today the present (the doubling and the flip) happens before the pacer, so its cost stretches each pass and the game runs slow there. The present should come out of the frame's wait instead, so every pass keeps its period and still flips the same pictures.

Right now FrameWait calls FramePacer for the wait. Then, if a frame is pending, it flips through ShowNewestFrame and shortens the wait by recomputing nextTick minus now, floored at zero. The present itself still runs before the pacer. Where the browser canvas paints only during waits, that ordering adds the present's time to the pass instead of taking it from the wait. I want a present that is due after the pacer (probably gated on the driver painting in waits, as DriverPaintsInWaits suggests) to be made in FrameWait, right after FramePacer, via MakeDuePresent. Its cost should come out of the wait the same way the flip's does.

Since the shortening now happens twice, I'm pulling it into a small WaitLeft helper. A pass with nothing to wait (wait of zero) keeps zero, and the demo-fast path still skips SDL_Delay. The test should pin the pass start times with a 3 ms flip cost, 0, 3, 9, 12, 18, 21, rather than the stretched 0, 3, 12, 15, 24, 27. It should also check that there are still six flips and that each pass ends with the same screen as before.